The generic record test fixture depends on the persistence module's test support through a relative include that climbs out of its own tree. It re-exports `failure` and `site` from that support and carries its own line-stripping helper, `without`. The DHCP record tests keep their own copies of near-identical helpers. Each suite reports failures in its own way. I want the generic tests to use the same shared helpers as the DHCP tests: one way to check a thrown message together with its site, and one way to derive a text from a base text. That removes the cross-module include and the duplicated helper code.

Right now the fixture header pulls in `../../oodb_persistence/tests/test_support.h` and re-exports `prsttest::failure` and `prsttest::site`. The account tests then call both for every case: once for the "message | reason" text and once for the "module function" site. The header also defines `without`, which walks the text line by line and drops any line starting with "key=". The DHCP helpers have their own `Outcome`/`outcome` and an `edited` built on `CStringMap`. Both of those leave that header now in favour of `testing/record_text.h`. The generic fixture should follow the same path.

I'll include `testing/record_text.h` beside `testing/memory_engine.h`, drop the relative include and `without`, and bring `nbx::testing::edited` and `nbx::testing::thrown` into `generictest`. Call sites need rework. The account tests now compare one string of the form "message | reason @ module function", so the separate `kACLSite` constant goes away. One account test calls `thrown(..., false)`, which probably means "leave the site out". Any remaining uses of `without` should become `edited` with a "-key" entry. Because `edited` writes its output in key order, I need to check that no test relies on the original line order. Other test files that use `failure`, `site` or `without` still need a search.

The tests should pin down the full text: the failure text and its site in one comparison. Where no site is wanted, the message alone should match. A call that does not throw must still be reported distinctly.